Setting a search pattern on a matcher can hand back a compiled pattern that is also held by other matchers and by the compiler's own cache. Any setting changed on one matcher's compiled pattern, such as its match budget, can then show up in another matcher that set the same pattern. Setting a pattern should always give the matcher its own freshly compiled pattern, with error positions still reported against the typed text. The find command and its benchmark should compile the typed pattern once per search rather than once per channel entry.

TPatternCompiler keeps a small cache of shared_ptr<CompiledPattern> keyed by the rewritten text. Slot 0 is pinned to the empty pattern, new entries go in at position 1, and the last entry is dropped at kCacheCapacity. It also remembers the last typed pattern and its synonyms and fuzzy flags so that it can skip the rewrite. Every matcher that sets the same text therefore gets the same object. A CompiledPattern carries mutable state; the fuzz harness has to put a tiny matcher's budget back to kDefaultBudget after use, which suggests that state leaks through the shared object. The cache mostly exists to make the find command's habit of setting the pattern again for each entry cheap.

I could make the cache copy on hit, or key it on the budget too, but that keeps a second layer of state to reason about. I would rather drop the cache and the last-typed shortcut entirely. CompilePattern becomes a free function that always rewrites, compiles, and returns a unique_ptr, still mapping EPatternError through AtTypedPosition with the steps from this rewrite. Rewrite becomes the free function RewritePattern, and CacheKeys goes away. Any tests that inspect CacheKeys will need a look. The cost of caching moves to callers: the find command should set the pattern once and then match every entry. The benchmark does this, and its per-entry regcomp comparison no longer mirrors anything.

Other places need to follow. TFuzzyMatcher's error path can no longer borrow the cached empty pattern, so it compiles "" itself. Its header comment drops the mention of the cache. The fuzz harness no longer needs to reset the budget. Use() probably has to take ownership of a unique_ptr, which still needs checking. Tests should pin down that two matchers setting the same pattern hold distinct compiled objects, and that changing the budget on one leaves the other alone. They should also check that an invalid pattern set twice in a row reports the same typed position both times, and that the matcher is left empty after the error.